Matching a text against a search condition is currently a member of CSearchInf. That makes the settings type carry engine behaviour, even though the matching really belongs with the rest of the engine. The goal is to make condition matching an engine operation that takes the condition as an argument, with unchanged results and skip counts. CSearchInf should go back to describing only its own rules.

Today CSearchInf::Match is declared with CSearchInf but defined in the engine's matching file. It copies SearchString, upper-cases both the pattern and the text when job.UppChk is 0, and tests the pattern with WildMode. If exclusions apply (AllSkipNoUse 0 and SkipUse not 0) and an exclusion string hits, it increments SkipCount and returns false. MatchAnyCondition walks the list in order, skips disabled conditions, and calls it. The type therefore depends on engine behaviour and JobSettings. I'll turn it into a free function, Match(const CSearchInf&, std::string&, const JobSettings&, std::int64_t&), declared in ConditionMatch.h next to MatchAnyCondition. Its body stays as it is, except that fields are read through the condition. Keeping the text a mutable reference preserves the documented in-place upper-casing that callers rely on.

The member declaration probably has to come out of SearchInf.h. That still needs a check, along with any includes of JobSettings there. Every caller has to move to the new form: MatchAnyCondition, the pass code, the fuzzer, the compiled-conditions equivalence test and the ConditionMatch tests. Comments that name CSearchInf::Match in CompiledConditions and SearchInf.cpp should name the new function instead. The existing tests already pin down the behaviour, including the one checking that the caller's copy is upper-cased. They should pass unchanged apart from the call syntax.